The plot views learn about document changes through a bare integer "hint", with event, view type, style and a reset-zoom flag packed into bit fields. Every view decodes it and does arithmetic on the fields. Callers and tests pass magic numbers such as 67 or 0x243, which are hard to read and easy to get wrong. I want the views to receive a typed, self-describing notice of what changed and what a new pane should show. Existing numeric codes should still be usable from tests, and the behaviour of binding, sample-rate changes, coefficient updates and closing should stay the same.

Today `CFirTimePlotModel::OnUpdate` takes an int, decodes it with `SFirPlotHint::Decode` and switches on `nEvent`. When binding, it passes `h.nType - 1` as the graph type, so a packed type of 0 means "automatic" and becomes -1, which `Bind` resolves from the filter's real flag. The other types count on the packed field lining up with the graph constants, probably. A coefficient update checks `kHintResetZoomBit` on the raw int to choose between `ResetZoom` and `KeepZoomOnNewData`. Any caller that builds the number wrong fails silently.

I'll switch the time, frequency and pole-zero models, and the splitter that builds notices for new panes, to a structured notice carrying a change kind, what the view shows, a channel, a style and a reset-zoom flag. I considered keeping the int and only hiding the decoding behind helpers, but the decode struct already exists; the real problem is the untyped parameter at every call site. I also don't want the notice to carry time-graph constants directly. The same notice binds frequency panes, so it should say what is shown (Inphase, Phase, GroupDelay and so on), and each model should map that to its own constants.

For the time model I'll add a small mapping: Inphase, Quadrature, IAndQ, Magnitude and Phase go to their `kGraph*` values, and anything else returns -1. That keeps "Automatic" working and also sends kinds that make no sense for a time graph, such as UnwrappedPhase or GroupDelay, to the real-flag default rather than to some arbitrary number. Binding is still skipped when a filter is already attached. Closing still resets settings, and SampleRate still resets zoom and marks a refit as pending.

Tests that use raw codes will go through a `FromCode` constructor so the existing expectations still hold. A test should check that code 1 binds an automatic-type impulse view, and that a coefficient notice honours `resetZoom` but otherwise keeps a zoom that still fits the data. It should also check that an explicit Quadrature binding gives `kGraphQuadrature`.